The screenshot run captures the tray menu and the editor but never the options window, so its scheme and system pages go unpictured in the docs and have to be updated by hand. The automated shots should also cover both pages of the options window.

TakeShots currently walks through the app by driving the tray menu. It opens the editor, shoots it, posts WM_CLOSE and waits up to 3000 ms for it to hide, and then asks the app to exit. The options dialog never appears in that sequence. I'll add one more step before exit that follows the same pattern. It opens the tray menu, picks the Options entry (index 2, after New), waits for a visible TFormOptions window, settles, and shoots it with no margin. Then it clicks the "System" page button, settles again, shoots a second time, and closes the window the same way the editor is closed.

I'm reusing the existing helpers (Need, WaitVisible, ChildWithText, ClickControl) rather than sending keystrokes to switch pages. That way a missing button or window fails loudly with a named reason. The menu index is hard-coded, so it breaks silently if the tray menu order changes. That is worth watching, and I'll check it against the current menu.